In the alarm journal view, the columns are sized only once, after rows load, and the last column stretches. On resize or with long messages the layout looks wrong. The message column should take whatever width is left, and the other columns should always fit their contents.

Right now the table header stretches the last section, and `showRows` calls `resizeColumnsToContents()` once after filling the items. Each column is fitted once when data arrives. After that the widths are fixed, and all the spare room goes to column 4, the last one. Column 3 holds the message, which is the long free text, but it is not the column that gets the extra space. A long message gets cut off while the last column sits mostly empty. Also, fitting the widths only when rows load means only the last column adapts when the view is resized.

I plan to set the resize modes on the header once, in the constructor. Columns 0, 1, 2 and 4 will use ResizeToContents, and column 3 will use Stretch. With that in place, the one-time `resizeColumnsToContents()` call in `showRows` is not needed and can go. Stretch on a middle section with `setStretchLastSection` turned off should let the message absorb any resize. The column indices are hard-coded, so they have to match how columns are laid out elsewhere, and that still needs a check. ResizeToContents can get slow on very large journals, which is worth watching. A test should check that column 3 widens when the view widens, and that the other columns match their contents.